When a job with several collated copies is cancelled while the spooled copy is being replayed to the printer, the replay stops in the middle of the data. Its chunks do not follow page boundaries, so the printer can receive a page cut short in its image data and then the job end, which it may read as more image data. A cancel during a collate replay should instead finish the copy already being sent, so the printer gets only whole pages, and then send the job end without starting another copy. We also want a test that reproduces this with a slow printer.

Today ReplayFile loops while Canceled is false. It reads the spool file in fixed chunks of `chunk` bytes and writes each one out. A cancellation arriving mid-replay ends the loop after whatever chunk was last sent, and that point has nothing to do with page bounds. The job end then follows a partial page, and the printer may take it as image data. The comment on ReplayFile even promises to stop on cancellation. The fix is to make the loop run until end of file or a read failure, and to let the callers stop between whole copies. Checking page bounds inside ReplayFile would mean parsing the spool, and ReplayFile only knows bytes. The callers already work copy by copy, so a cancel check there gives clean cuts for free. I still need to confirm that every caller of ReplayFile tests Canceled before it starts the next copy, since that is now the only stop.

Testing this needs a printer that takes data slowly, so the filter is truly inside a replay when the cancel lands. FilterProcess writes stdout to a file. I'll give it a `pipeOutput` option and a ReadOut method, so the filter blocks on a full pipe until the test reads. While I'm in the constructor, it can also honour `call.stdinFile` instead of ignoring it.

For the test I'll use three pages of hash noise at 600 dpi, so the data compresses badly and one copy is well over a pipe buffer; I'll assert it exceeds 1 MiB. I'll run it first with NumCopies 3 and Collate=True to measure a copy. Then I'll start a piped run, read one copy plus a third, wait briefly, and cancel. The job should exit 0 with exactly six pages, the replayed pages' hashes should match the first copy's, and no temp files should be left.